A mail kept in the outbox can be read back even when a write would not give the same file back. A title containing a line break, or a posted time too large for the clock, still reads. Such files should be set aside rather than sent altered or with a time the clock cannot hold.

Today parseWaitingMail accepts a "posted" value as long as from_chars consumes the whole value and it is not negative. Any large count of milliseconds gets through, and later converting it to the clock's nanoseconds overflows. The title is taken as is, with hasTitle always true. A title carrying a stray CR therefore reads, but the written form probably differs from what was read, so the round trip breaks. The "to" field already rejects line breaks through hasLineBreak, and I want the title to match it.

I'm capping posted at 9,000,000,000,000 ms, which is about the year 2255, shortly before nanoseconds overflow. I'm using a named constant with a comment rather than deriving the limit from the clock type. For the title I'm setting hasTitle from !hasLineBreak(value), which keeps empty titles valid. The tests should pin down several cases. A CR-ended title, a too-large posted value and a negative one should all fail to read. A mail as written should read and format back to the same text. A fuzz check that parse, format and parse again gives the same fields is also worth adding.